The southern-hemisphere notice still tells users to press "InvertX" after the dial is drawn. That caption no longer matches the plot window's X-inversion button, and it also stays untranslated in the message. The notice should name the button by its actual caption, "Inverti X", and translate that caption separately through the dictionary so users find the right button in every language.

Today HemisphereStep reads the typed latitude, fixes its hemisphere through HemisphereOfBoxes, and stores both in dati. For a southern latitude it shows a message box whose text is the hard-coded sentence "A grafico ottenuto usare il tasto InvertX", passed through run.T as one string. The button name is baked into the sentence, so a dictionary cannot translate it on its own, and it has drifted from "Inverti X". I will build the text with a dictionary key "A grafico ottenuto usare il tasto %1", with the separately translated caption filling the mark. I will keep that in a shared MirrorDrawingNotice, because the tables' line under their heading names the same button. While I am here, the latitude-plus-hemisphere pair moves into DrawnDialLatitude next to HemisphereOfBoxes, so other callers read it the same way.

Tests need to pin down three things. The Italian text now ends in "Inverti X". A fake Traduci shows both parts translated, giving "[en] … [en] Inverti X". The shipped dictionaries keep every "%1" mark in their translations. Existing tests and dictionary entries that use the old key have to be updated too.